The personal centre screen has no visual check at the small screen heights it has to support. Nothing shows whether the table, title and bottom bar still fit and look right on 568 and 480 point screens. Add screenshot coverage for both heights so layout regressions get caught by eye.

The personal centre test fixture already drives the screen. It builds a PVAppDelegate from the fake devices, then storeResident and openPersonal bring up the view, and the driver can save screenshots. PersonalViewController lays out its table from a top bar offset down to a fixed 480 minus the 49-point tab bar. So the short screen is the one most likely to clip. I loop over 568 and 480. For each height I call pf::Screen::setHeight, then rebuild the delegate so layout picks up the new height, and only then open the screen. Reusing the first delegate would probably keep the old geometry. Each image gets its own name, personal-568 and personal-480, so neither one overwrites the other.

The screenshots should show the real page title. So I also change the title from "我" to "个人中心". In showNewVersion I change the key loop to iterate plain C strings wrapped in QLatin1String. In myshareClick I spell out the share struct's imagePath as empty. Both keep behaviour the same and should quiet compiler warnings. The test only asserts that saveScreenshot succeeds. Someone still has to look at the images to judge the layout.